Converting a sample is on the simulator's hot path, and every conversion pays for an out-of-line call to the channel signal plus a small DAC array built on the side. Conversion should get cheaper, with the produced ADC codes and the noise sequence exactly as they are today.

Today `Convert` zero-fills a two-element array and fills it from `DacMean` only when the signal uses the DAC. It then passes the array by reference to `ChannelSignal::Volts`, which lives in the source file. `Volts` advances each sine's phasor by a complex step, or re-anchors it with `fmod`, `cos` and `sin` when the step chain has run out or the tick is not the expected one. It then adds the weighted DAC means and draws one Gaussian noise sample. Because that call cannot be inlined, and the array has to go through memory, the common stepping path costs more than it should.

I will move `Volts` into the header and pass the two DAC means as plain doubles. The rare trig re-anchor goes into a private static `Anchor` helper in the source file, so the inlined body stays small. I am not inlining the trig as well, because that would bloat every call site for a path that runs rarely.

When the signal does not use the DAC, the zeros passed in are never read, because `usesDac_` guards the sum. `DacMean` is still called only when the signal uses the DAC. Function-argument order is unspecified, though, so I still need to check that `DacMean` has no side effects. Noise is still drawn once per call.

A test should fix the seed and check that the codes are identical to the current ones. It should cover re-anchored sines, DAC-using signals and non-DAC signals.